On Windows, the program's window-system helpers do nothing. Windows meant to stay off the taskbar still get a taskbar button and appear in the task switcher. Windows with an empty title show the program's name as their window text. The expected frame margins come back as none, so windows are placed as if they had no frame. Windows should behave as they already do on X11.

Today the file has an X11 branch, which speaks EWMH, and a fallback for every other platform. That fallback probably leaves keepOffTaskbar and keepNameless as no-ops and has expectedFrameMargins report no frame. On Windows this means three things. A window we want hidden still shows on the taskbar. A nameless window shows the program's name, because Qt fills in an empty title that way. The frame is never accounted for. I'll add a Q_OS_WIN branch. Windows needs no protocol here: a Qt::Tool window without an owner stays off the taskbar and out of Alt-Tab, so setting that flag is enough. Qt offers no way to leave the window text empty, so I'll call SetWindowTextW on the HWND once winId() has made the native window. That call only makes sense on the "windows" platform plugin and not on offscreen, so I'll check platformName first. For the margins, calling winId() makes the window, after which windowHandle()->frameMargins() follows from its style before it is shown. I must guard against a null handle.

Other places need work too. The header comment should mention Windows. Tavrin's fixed-size window needs MSWindowsFixedSizeDialogHint to get a thin border. The scenario runner should read output in text mode so CR LF line endings compare equal. The desktop-entry test should be skipped on Windows. Tests should pin down three things: a Tool window gets no taskbar button, the frame margins are non-zero before show, and offscreen runs don't touch any HWND.